The player's and the opponents' Move functions each carry their own copy of the "direction of travel follows the nose" logic and of the slow-down expiry. The copies differ only in the step size and in whether grip is restored. They should share one implementation in the car base class, so that the two kinds of car cannot drift apart when one copy is edited. Behaviour must stay exactly as it is.

Today TPlayer::Move and TEnemyCar::Move each test Spinning and Skidding themselves. Each nudges MoveDir toward Heading by a step, using its own formula, and clears Skidding unless Speed is exactly 0.1 with the nose at least 0.1 degree off. Each also runs the slow-down countdown: it decrements SlowTimer while it is above 1, then doubles MaxSpeed and AccelRate. Only the player multiplies Grip by 3 at that point. Spin and boost already live in TCar as SpinStep and BoostStep, so these two blocks are the odd ones out.

I'll add TCar::FollowNose(step) and TCar::SlowStep(gripBack). Each caller keeps its own step formula and passes 3 or 1 for the grip factor. Multiplying by 1 leaves an opponent's grip untouched. Passing the factor in is simpler than a virtual hook or a player-only flag. The odd exact-0.1 skid condition and the lack of clamping must carry over unchanged, so I'll document both in the header. A test should pin down the MoveDir steps, the skid reset, and the point where the slow-down expires, for both kinds of car.